Screen 15, the receipt screen, cannot be opened today. The screen registry has no entry for that ID, so asking for it produces no screen. The terminal needs to show receipts, so screen ID 15 should produce the receipt screen the same way the other numbered screens do.

CScreenRegistry's constructor fills a table that maps numeric screen IDs to factory functions built with MakeScreen<T>. Entries exist for 1, 6, 8, 17, 19, 23 and others, but there is none for 15. A lookup for 15 therefore probably fails or returns nothing, and the receipt screen is unreachable. The receipt screen class, C15_Receipt in ui/screens/c15_receipt.h, is assumed to exist or to be added alongside this work. I still need to confirm that it builds and fits what MakeScreen expects, probably a default-constructible type derived from the common screen base.

The fix follows the existing pattern. I include the header with the other screen headers and add {15, &MakeScreen<C15_Receipt>} to the initializer between 8 and 17, which keeps the numeric order. I don't want a special case in the lookup code, because every other screen is registered through this table. A test should check that asking the registry for ID 15 returns a C15_Receipt instance, and that neighbouring IDs such as 8 and 17 still map to their own screens.